The harmonizer still reads outco.mid with its own format-0 reader. That reader is separate from the shared Standard MIDI File reader, which the piano roll, player, score merge and notation already use. So there are two readers to keep in step, and fixes and fuzzing of the shared one do not cover the harmonizer.

I want the harmonizer to read through the shared reader. It must keep every quirk it has always relied on, so that what it reads from existing files, including the ones the track merge hands it, stays exactly as it is today. The other programs must be unaffected.

Today the shared reader's only leniencies are the departures listed up to kDamagedTrack. It reads the header through its declared length and the track count, and it walks chunks by type and length. Variable-length numbers stop at four bytes unless a departure says otherwise. A meta event whose data runs past the end is dropped with kEndsInsideMeta. System exclusive messages are taken with a length.

The harmonizer's outco.mid reading differs in several ways, and some of them fit no existing departure. It reads at the composer's fixed places. It ignores header length, track count and chunk type and length, and runs over chunk ends. Each leading meta event follows a one-byte delta that does not count. SysEx runs to the next F7. A meta event cut short by the file's end is still kept. I need one opt-in departure per quirk: kFixedLayout, kLeadingMetas, kExclusiveToF7 and kCutMeta. kDepartures must then count to kCutMeta.

Making each quirk its own departure fits how the reader already works. Each caller opts in through ParseOptions, and the reader reports where a departure was met. A harmonizer-only parse mode would be one more reader in all but name. kLongNumber already exists, so the header comment's aside about the harmonizer keeping an older variable-length rule becomes a plain mention of that departure.

The edge cases need precise wording, so I document them in the enum:
- Under kFixedLayout, a file as short as 4 bytes is still not kNotMidi. A header cut short yields kDamagedHeader at the first field it lacks. A track with no end-of-track event runs past the file's end and gives kFileEndsInsideTrack. The departure is reported only where the chunks disagree or the header is cut.
- For leading metas, a pair cut short is kEndsAfterDelta. The departure is reported where the leading run ends, or at an end-of-track among them, but not when the track simply ends among them.
- Under kCutMeta, a cut later meta keeps its remaining bytes and the track ends in kEndsInsideMeta. A cut leading meta, even if read whole, is left out. A cut end-of-track still ends its track as usual.
- Under kExclusiveToF7, a lone F7 is read as kUnknownStatus would read it.

The track reader needs a way to read through to a byte, take the rest of the track, and step back.

The fuzz check assumes tracks never outnumber the declared count unless kTrackCount is accepted. It must also allow that under kFixedLayout, since the layout reads no count. Tests should pin down the outcomes for each departure: the exact ParseCode, offset and reported departure for a truncated header, a truncated leading pair, a cut meta both leading and later, and an unterminated SysEx. They should also check that the harmonizer's reading of existing outco files is unchanged.